Filling marker rectangles straight into a raster painter's 32-bit image is slower than it should be. Each row of each fill goes through the image's non-const pixel access, and that access does extra sharing work every time it is called, although the image cannot change while the painter is drawing. Per-row fills should cost no more than a pointer offset and a fill, so that drawing many markers stays fast.

Right now DirectPixels keeps a QImage pointer. Its fill routine clips the scaled and shifted rectangle, then asks image->scanLine(y) for every row. scanLine is non-const, and each non-const look at a QImage's pixels checks whether the data is shared and may detach it. For a marker-heavy plot that check runs once per row of every marker, and the result never changes while the painter holds the image. So I want to fetch the raw pointer once, when DirectPixelsOf builds the struct, and do row addressing by hand after that.

I'll swap the image member for a uchar* from image->bits() plus the stride from bytesPerLine(), and compute each row as bits + y * stride. Keeping the QImage* and calling constScanLine instead would not work, because we write to the rows. Stride has to be qsizetype, and y * stride must be computed in that type, or large images overflow. Because bits() is taken once, any detach happens before the first write, which is the important part. The struct must not outlive the painter's active image, and that is already the case. A test should check that the filled pixels match the previous scanLine output, including scaled, offset and clipped rectangles and images whose stride is wider than width*4.